Converting a picture to YCbCr bytes costs more per pixel than it should. The luma and chroma terms are carried in 64-bit integers and rounded through 64-bit division, even though a sum of at most four pixels' terms easily fits in 32 bits. The conversion should get cheaper per pixel while giving exactly the same byte values as now.

Today ycbcr_model::luma, cb and cr take an int64_t sum and hand it to the per-model templates. Those templates use the 64-bit rounded and clamped helpers, so every output byte pays for a wide division. The terms struct holds int64_t fields for the same reason, but nothing sums more than four pixels. Each term stays within 4 * 2550000, so int32_t is enough. I am narrowing the three entry points and terms to int32_t. The model side rewrites the rounding as one 64-bit multiply and one unsigned 32-bit divide per value, checked at compile time so that the lifted numerator can neither go below zero nor overflow.

This wrapper file only changes its signatures. It still dispatches through with_model and with_pixels. Callers passing int64_t still need a look, especially the 4:2:0 path, whose chroma sums probably change shape. A test should pin down that for every model, every pixel count and the extreme sums, the new results equal the old rounded-then-clamped values. That includes negative colour differences, where the old rounding behaves differently from simple truncation.